Batch mode trains a memory from the command line and can write a report, the SSE history and a chart. It cannot yet measure how well the trained memory holds up under damage. Today the only way to get a degradation curve is to do it by hand. Batch runs should be able to sweep one kind of damage over a range of levels after training. The kinds are flipping, zeroing or adding noise to the cues, or lesioning or adding noise to the connections. Each run should write the curve as CSV. The same seed should give the same bytes, the trained memory should be left as it is, and bad settings should be refused with a clear sentence.

The batch command line already parses training options and output names. The test file pins down its refusals through a table of command lines that are not understood, and its outputs through tests that read the written files back. The experiments library now has a sweep with SweepSettings, SweepRefusal, RunSweep and SweepCsv. So the batch side only has to parse the options, check them, run the sweep on a copy of the trained state, and write the CSV. This file is the test side of that work, plus the sweep header it now includes.

For parsing, I want --sweep to take exactly the six names the usage lists: flip, zero, noise, lesion, lesion-smallest and weight-noise. The test should refuse "bend" and an underscored "lesion_smallest". --levels is FIRST:LAST:STEP. Two fields or a non-number should fail. The range rules (a fraction above 1 for lesion, a step of 0, levels running backwards) should go through SweepRefusal rather than a second copy of the same rules in the parser, so the screen and the command line agree. --trials must be a whole number of at least 1. --seed is an unsigned 64-bit value, so -1 and 2^64 are refused while 18446744073709551615 is accepted. The three options only make sense together: a sweep without --sweep-csv, a CSV without a sweep, and a --seed without a sweep all count as not understood. I also want one case checked through the real process exit: an unknown damage gives status 2 and the sentence "--sweep is flip, zero, noise, lesion, lesion-smallest or weight-noise, not \"bend\".".

The defaults should come from SweepSettings itself: flip, 0 to 1 by 0.1, 20 trials, seed 1. The test asserts those values, and asserts that options carry no sweep when none is asked for. A fully specified line, --sweep=weight-noise with levels 0.5:3:0.25, checks the equals form and the largest seed.

The sweep CSV is a new output file, so it has to join the existing output checks. Naming the same path as --sse-csv should give the "are one file" sentence. A folder that does not exist should give the "create it first" sentence. Those rows belong in the existing output-refusal table.

The end-to-end test trains correlated.net with delta at rate 0.3 for at most 50 epochs and snapshots the connections. It then reruns with a flip sweep and byte-compares the connections afterwards, so the sweep must really work on a copy. It computes the expected CSV by calling RunSweep on MemoryOf the state with the same trials and seed, and compares bytes. That ties the batch path to the library rather than to numbers written into the test.

Beyond byte equality, the test checks the structure. There are 13 pieces after splitting on LF: the header, 11 levels, and the empty remainder. The header is exactly damage,level,mean_cosine,sd_cosine,recalled. Level 0 is "flip,0" with a mean cosine within 1e-9 of 1, an sd below 1e-9 and recalled written as "1", which assumes the training reaches a tiny SSE. The last level starts with "flip,1,", which relies on SweepLevels snapping the final level to exactly 1. Running again with seed 3 must give identical bytes, and seed 4 must give different ones.